When the wall clock is set back while the app runs, album pages written moments before come to look "ahead" of the clock. They get re-dated, or taken out with their photos, such as the junior page. New pages can also be dated before the cat's birth. A clock set back should move no page, and no page should ever predate its cat's birth.

Today bringBackPagesAhead judges a page "ahead" by comparing its date with the wall clock `now`. When the user sets the clock back eight hours or a day, every recent page looks ahead. Holiday and age pages of this cat are erased along with their photos, and the rest are re-dated to `now`, which can fall before the cat's birth. New pages have the same problem, because they are clamped only with min(e.date, now). The real signal is the cat's own time. It does not go back when the wall clock does, so I pass `catNow` into the function and judge "ahead" against max(catNow, k.catBirth). A page sitting at its cat's birth then counts as early enough even when the cat was born under a fast clock. An age page is dropped only if catBirth + age is still past catNow. Dates become max(min(at, now), birth), and the same clamp serves new pages in addDueKeepsakes.

Keying everything off catNow alone would be wrong, because pages must still never be dated past the wall clock. A test should set the clock back while the app runs and check several things. The "arrived" and "rain" pages should stay at birth. The junior page should keep its id, its date at two days, and its photos.